The header that declares AbsorberMotion includes Eigen/Core and stores its state as Eigen vectors and matrices. As a result, every file that includes this header has to compile Eigen, even when it only calls `at(t)` to read positions and velocities. That makes builds slower and pushes Eigen onto every consumer of the public header. The header should need only standard-library types, and the linear algebra should be confined to the motion's own source file. The motion it computes, the results of `at`, and the fallback behaviour when solving fails must all stay the same.

Right now `AbsorberMotion::of` writes its results straight into Eigen-typed members. `steady_` is a Vector4cd holding (X1, X2, iωX1, iωX2). `a_` is the system matrix. `free0_` is the free motion at t0. `rates_` and `modes_` are the eigen decomposition. `at(t)` then evaluates either the matrix exponential of `a_ * tau` applied to `free0_`, or the modal sum `modes_ * exp(rates_ * tau)`, and adds the imaginary part of the steady phasor. Because these members are declared as Eigen types, the header has to include Eigen/Core, and every includer pays for it.

I plan to store the members as plain `std::array` of doubles and `std::complex<double>`. The header then needs only array and complex. In the source I lay `Eigen::Map` views over that storage. Eigen's fixed-size types default to column-major, so a Map of Matrix4d or Matrix4cd over a 16-element array reads and writes the same layout the old members had. I'll note "column-major" in a header comment so nobody reinterprets the arrays as row-major. A pimpl or heap-allocated impl would also hide Eigen, but it adds an allocation and breaks the value semantics of this small struct. Inline arrays plus Maps keep the object copyable and the same size in spirit, with no extra indirection.

The algorithm stays as it is. In `of`, I map `steady`, `a` and `free0` and assign through them. The `allFinite` check now runs on the mapped views, and the early returns stay exactly where they are. While I'm in there, I'll collapse the nested `method == Method::Automatic` / `es.info() == Eigen::Success` checks into one condition. The behaviour doesn't change, because the inner block ran only when both held. Rates and modes are written through Maps only inside the rcond-passing branch, just as before. `exponential_` still starts true and turns false only when the computed modes are all finite. In `at`, I use const Maps over `steady_`, `a_`, `free0_`, `rates_` and `modes_` and keep the same expressions.

Edge cases come mainly from default state. The Eigen members used to be uninitialised until `of` filled them. The arrays are now value-initialised with `{}`, so an early-returned, invalid motion carries zeros rather than garbage. `at` returns nullopt on invalid motions anyway, so nothing observable depends on this, but it is tidier. One detail: `m.exponential_` is set before the solver runs, and if the decomposition is rejected, `rates_` and `modes_` stay zeroed and go unused. I also have to make sure I never assign a Map from an expression that aliases it. The `free0` assignment uses `steady0`, a separate temporary, and `modes = v * coef.asDiagonal()` reads only locals, so that holds.

Beyond the header, any other translation unit that included this header and relied on it bringing in Eigen transitively will stop compiling. I'll need to find those and give them their own Eigen include. Probably tests or plotting code touch `steady_` or the other members directly. Those need a look as well, because they would now see arrays instead of Eigen objects.

For tests, I want `at(t)` pinned down on both paths: the modal path, where the eigenvectors are well conditioned and Automatic is selected, and the matrix-exponential path, where the other method is selected or a case is nearly defective. Each should be compared against known values or against each other at a few times, including t equal to t0, where the motion must equal the initial (x0, v0) state plus the main mass's steady state at t0. A test should also confirm that a non-finite plant still yields nullopt. Finally, a compile check should confirm that the header builds in a translation unit that does not include Eigen.